The fuzz harnesses need to know where each numeric field of the TARN and ORLAN6 config blocks sits on the wire. Today that placement is private to each block's source file, so a fuzz table cannot walk the fields. It should be readable from outside, with no second copy that could drift.

Right now CConfigModTarn keeps its field placement in a file-local kLayout. EncodeByte and probably Decode hand that table to blocklayout helpers, but nothing outside the source file can read it. CConfigModORLAN6 follows the same pattern, with the center-cut bit handled separately in EncodeByte. A fuzz table that wants to check every field would otherwise need its own hand-written list of offsets, and that list would fall out of step the first time a field moves. So I'll add a static Layout() on each block that returns a std::span<const blocklayout::FieldPlace<...>> over the existing kLayout. The header then needs setups/BlockLayout.h and <span>.

I prefer a span to returning a vector or exposing kLayout itself. A span costs nothing, can't be written through, and keeps the table's definition in the source file. For ORLAN6 the comment should say that the center cut is not part of this table, because it lives outside kLayout. A test should confirm that Layout() has the same length as kLayout. It should also confirm that encoding and then decoding a value at each listed place gives the value back.